The CPU core choice, the player device list and the keyboard/joystick slot numbers are defined in the frontend model header, though they describe what the configuration file holds. Code that reads or writes that file should share one definition, with names in the project's constant style, instead of depending on the panel's model. Behaviour must stay exactly the same.

The control panel converts the core choice in two places. LoadSettings checks one of m_asmCore, m_cCore or m_fullCore from settings.cpuCore. CurrentSettings goes the other way, and anything that is not the asm or C button falls back to the full core. Both use CpuCoreOption::Asm, C and Full. Those names come from the model header next to PlayerDevice and the slot enums, but they really describe the config file's CORE= line. I plan to move these definitions into a shared formats header that the model header includes. The core values become kSecondCore, kReferenceCore and kFullCore, and the player devices get the k prefix. I could keep an alias under the old name, but that would leave two spellings in use. It is cleaner to update every call site now.

In this file only the names change. The asm button must still map to the core written as CORE=ASM, the C button to CORE=C, and the full-core fallback must stay the same in both directions. The settings tests, the config patcher tests and the Qt panel test all need the new names, and PlayerDevice values need updating wherever they are used. The tests should confirm that the CORE=ASM, CORE=FULL and CORE=C lines are unchanged. They should also confirm that loading the full core still checks Option1(2) and reads back as the full core.